The summary sheet ("统计汇总") in the exported Excel workbook prints badly. Both the component number and component name columns are fixed at 12 characters wide, so long Chinese component names are cut off on screen and on paper. The sheet has no page setup either: a table with many class columns spills across several pages, and once the rows run past the first page the heading row no longer appears. The sheet should print one page wide on A4 landscape, repeat the heading row on every page, and show every component name in full.

Right now WriteSummarySheet writes one row per selected component and then the bold "全部" row over all of them. After that it calls worksheet_set_column on columns 0 and 1 together with a fixed width of 12. Nothing about paper, orientation, fit-to-page or print titles is set, so the page setup is whatever libxlsxwriter and Excel default to. A name like "三号楼五层框架梁第十二跨轴线七至九" needs far more than 12 character widths, because each Chinese character takes about two.

I will size the two columns from their contents. A small helper counts each character at or above U+1100 as two widths and every other character as one, adds one for padding, and caps the result at 60 so a very long name cannot make one column huge. I start each column's width from its heading, then take the larger width for each written component's number and name. That means converting each value from GBK only once and using the converted string for both the row and the measurement. Setting both columns to one shared width would waste space, because numbers are short and names are long, so each column gets its own width. An autofit-style estimate at write time is enough and needs no font measurement. The closing "全部"/"勾选的构件" row is short, so it never widens either column.

For printing I set A4 (paper code 9), landscape, fit to one page wide with height 0 so it can run to as many pages as it needs, and repeat row 0. worksheet_repeat_rows returns an error, so it goes through the same error chain as the column calls. The paper, orientation and fit calls return nothing.

The test should change the langford case's component name to a long Chinese string. It should then check that the summary sheet's page setup has fitToPage set, fitToWidth equal to 1, fitToHeight equal to 0, orientation landscape and title rows "$1:$1". It should also check that the width of column B is at least twice the name's character count, which pins down the double-width rule.